On the water branch of the Palliser model, vapour densities for nearly salt-free vapours drift well away from steam. They come out up to 7 % above steam near 0.01 bar and 12 degC. From 340 degC they sit several percent above or below it, for example 177.56 kg/m3 against 189.78 at 370 degC and 209.46 bar. Liquid plus vapour also grows denser on heating there. The vapour should follow water's vapour at its own temperature and pressure, plus only what the edges honestly add, and there should be no step at the 374.15 degC hand-over.

Today `shapeLaws` on the water branch takes the vapour density straight from `waterLaws`. That function joins the lower and upper edge vapour densities by a power of u and does not follow how a gas compresses. So a vapour with almost no salt gets the edges' offset from steam rather than steam's own density. Above the water critical point, the blend with the water branch has the same problem. I want a helper, `steamLaw`, to replace the law's vapour when `patches` is on. It returns water's vapour at (T, P) plus two terms. The first is the lower edge's excess over water at Plow, scaled by u^kK, which is the share of salt the vapour still holds. The second is the upper edge's excess over water at Pup, scaled by the square of water's own fraction of the way from the lower edge's water density to the upper's. I use the square because water leaves the edge much faster near its critical point. If water has no vapour density at P or at Pup, the law's value stays. If the span is not positive, the fraction falls back to 1 − u. In the blend above 374.15 degC I pass Ptop and rhoUpWater so the surface meets the branch as it is at 374.15 degC.

Water densities at the edges are the same for every pressure of one temperature. I cache them in a mutable member keyed by T, Pup and Plow. That means `waterDensity` must become const. Once const, it drives `water` through calls inside a const-declared method, which probably works because `water` is a pointer, but this still needs a check. Tests should pin steam agreement at 1e-6 salinity near 370 degC, the edges keeping their values, and continuity across 374.15 degC.